A file window today always maps at least a fixed 2 MiB, counted from the page-aligned start below the requested offset. When a pass walks a file in half-window blocks from an unaligned offset, the aligned start eats into the window, so it remaps on almost every block instead of every second one. Callers that keep several windows open at once, or that touch a few rows scattered across a large file, cannot ask for smaller windows or for plain reads. They also have no simple way to copy a byte range of the file to an output stream. Windows should be sized and filled to fit each pass.

Right now `place` rounds `off` down to the allocation grain and sets the length to `off - start + n`, raised to at least `kWindow`. It clips that to `size_ - start` and then maps. It falls back to reading into `buffer_` only when mapping is unavailable or fails. Because the minimum is measured from the aligned `start`, the window reaches at most `kWindow` past the aligned start, and less past `off`. With `kBlock` blocks from an unaligned offset, the second block no longer fits, so each block triggers a new mapping. The fix is to measure from `off`. The length becomes `off - start + max(n, window_)`, so the window holds a full `window_` beyond the requested offset, plus the alignment slack, unless the end of the file clips it.

I also want the size and the fill method set per window, through a constructor that defaults to `kWindow` and mapping. That keeps existing callers unchanged. Callers that hold several windows, such as the BMP merge and swap passes now moving off `MappedFile`, can pass something smaller. For scattered small reads, mapping costs more than reading, so a read mode skips `mmap`/`MapViewOfFile` entirely. In that mode there is no alignment constraint, so the window starts at `off` itself and wastes nothing before it. The existing fallback branch already fills `buffer_`, so read mode only has to skip the mapping call on both platforms. The clip to `size_ - start` and the `SIZE_MAX` check still apply in both modes.

I'll add a small `copyRange` on top of `forEachBlock` that streams `[off, off + n)` to a `FILE*` with `writeAll`. `forEachBlock` and `writeAll` both signal failure, so the caller can check `ferror` to tell a read failure from a write failure. Tests should cover these cases. A pass of `kBlock` blocks from an unaligned offset should map once per two blocks. A request larger than the window should still be covered. A window near the end of the file should be clipped, and read mode should match mapped mode byte for byte. `copyRange` should reproduce the exact range and report a failing stream.